The printed manual's artwork renders with the same look as the on-screen handheld. The LCD scenes, button close-ups, cover illustration and parts diagram all reuse the screen renderer, so they carry screen-oriented appearance onto the page. The manual should instead get artwork suited to print: every handheld and LCD image drawn for the manual should come out in a print-appropriate style. This keeps the booklet legible and visually consistent as a printed document, while the live on-screen device keeps its current look.

Four places in the manual code draw device artwork, and all of them call the shared renderers with no hint about where the image will end up. Scene calls Lcd_Scene with the lit ids, the panel and page.Scale(). Button_Picture caches a Draw_Handheld(Button_State::Up, page.Scale()) per scale in a static map. Cover and Parts both scale Lit_Handheld. None of these calls can ask for a printed look, so the manual gets whatever the screen gets.

My plan is to give these renderers a surface argument, an enum Surface with at least a Printed value, and pass Surface::Printed from each manual call site. I prefer an explicit parameter over post-processing the returned QImage here, because a recolour applied after rendering can't tell segments, body and background apart. I also prefer it over a global mode switch, which would leak into the live UI and break the static handheld cache. Adding it as a parameter in the renderers' own file means the screen callers either pass a screen value or rely on a default. Those other call sites still need checking so they keep their current output.

The Button_Picture cache is keyed only by scale. That is fine as long as this function only ever asks for the printed surface. If another surface ever shares that map, the key would have to include the surface too. Tests should check that a printed LCD scene and a printed handheld differ from the screen renders at the same scale, and that screen renders stay unchanged. They should also confirm that Logical_Copy cropping and Scaled sizes are unaffected, so layout positions in Cover and Parts stay as they are.